Rendering in the TMS-style graphics modes (Graphics I and II) is slower than it needs to be. Every tile row is unpacked one bit at a time, and each of its eight output pixels goes through the general per-pixel output path with a sprite check, even where no sprite touches the column. On long runs or slow hosts this costs frame time. I want these modes to render noticeably faster while producing exactly the same pixels: the same sprite priority and transparency, the same backdrop substitution for colour 0, the same masked first column, and correct handling at the right edge of the frame.

Today tms_pattern_bits loops over eight bits, shifting pattern and storing a 0 or 1 into line_buffer.background. tms_output then calls put_pixel eight times and tests line_buffer.sprite for each pixel, treating 16 and 0 as "no sprite". Mode 4 already solves the unpacking half of this with a constexpr table that spreads a plane byte over eight bytes, leftmost pixel in the lowest byte. That layout is exactly what the TMS background buffer wants, so I am moving the table into a shared header and reading it from both renderers. The pattern unpack then becomes one memcpy of eight bytes from the table entry for pattern & 0xFF. This relies on a little-endian host, which mode 4 already asserts. I need to confirm that the assertion moves into the shared header with the table.

For output, I am reading the sprite_columns_ bitmask so that a tile column with no sprite pixels skips the sprite lookup entirely. I still need to check that the sprite code sets bit n for every 8-pixel column a sprite reaches, and clears the mask each line. Otherwise sprites would vanish. When out_x + 8 fits within frame_width, I write straight into out_line and advance out_x by 8. I am not making put_pixel itself faster because it probably carries a bounds check. Near the right edge I keep put_pixel so that behaviour is unchanged. The first-column mask fill still runs after the pixels are written, so it keeps overriding them as before.

A test should render Graphics I and II frames and compare them with the old output. It should cover a sprite straddling a column boundary, sprite colour 0 and the 16 sentinel, transparent foreground and background falling back to the backdrop, reg 0 first-column masking, and a frame width that forces the slow tail path.